The test claiming that "no sound device means silence" proves very little. It switches audio and music off only after the game harness exists, which is after start-up has already tried to open them. It never checks that audio is actually not running, or what the player is told. The player should see exactly one log line for a missing sound device and one for a missing MIDI synthesiser, not a line every frame. Separately, nothing shows that art missing at run time still lets every frame be drawn and shown.

Today the silence test builds a default GameHarness and only then calls SetAudioAvailable(false) and SetMusicAvailable(false) on its platform. Start-up has probably already run by that point and found a device. The test then checks only that the zoom is the Battlefield and that the music is not playing. A build that opened audio at start-up, or that logged the missing device on every frame, would still pass.

To fix this, the platform has to be configured before start-up. I'll construct the harness with the scripted options and a callback that receives the HeadlessPlatform and disables audio and music. I also want to be sure start-up survived the missing devices, so I assert Started() and print StartStatus().Message() on failure. After a few frames I check AudioRunning() on the platform, alongside the existing music and zoom checks. I still need to look at whether the harness already accepts such a callback and whether the platform exposes AudioRunning(). If not, both need adding.

For the message count, I'll install a log sink that appends each line to a local vector. The harness lives in an inner scope, so anything logged while it shuts down is captured too. The sink is reset with SetLogSink({}) before the vector goes away, so no later test writes through a dangling reference. I count exact matches of "no sound device: sound is off" and "no MIDI synthesiser: music is off" and expect exactly one of each. That catches both silence and repetition. The test name changes to say so.

The second test covers missing art at run time. I delete the "Units" picture from the graphic collection and place a unit near the view so the renderer would reach for it. I set one cell's Terrain to 700, which I take to be past the tile catalogue. I point Map1X and Map1Y at the view origin so the same area is on screen in Map1. Then, for both kZoomBattlefield and kZoomMap1, I record how many frame hashes the platform holds, run three frames, and expect exactly three more. The frame count is the right thing to pin down: the promise is that missing pieces draw nothing and the frame is still composed and flipped. I don't compare pixel contents here. The zoom goes into the failure message so a failure shows which screen stopped flipping.

New includes follow from the code: algorithm for std::count, string and vector, the log header for the sink, and the world headers for Cell and the screen flags. Elsewhere, the Battlefield test for layers and orders-left marks and a reflowed line in the save-slot tests come along but don't depend on this file.